Dilating or eroding a region by a large square, and dilating it by a large disk, can take very long. It happens when the region is tall and thin, or sparse over many rows, and the radius is big. The work grows with the number of runs times the element's rows, which can be millions of times the runs for a one-column speckle. The results must stay pixel-exact against the mask reference. Small elements and the bit-row path that already handles them well must not get slower. Wide canvases, tall canvases and holes must all come out right.

Today dilateSquare, erodeSquare and dilateDisk all go straight to dilate or erode with the element's half-widths. Those routines either merge each row's runs against every element row they meet, or take the BitMorphology path when its cost model says it is cheaper. Both scale roughly with the runs times min(2r + 1, height). For a region three pixels wide and hundreds of rows tall, with r in the tens, that is far more work than the region's size needs.

Both elements are symmetric in x and y, which gives two exact ways around this. A square separates into a horizontal segment followed by a vertical one. So I can widen (or shrink) every row's runs by r, transpose, do the same to the columns' runs, and transpose back. That cost depends on the runs of the rows and columns, not on r. A disk does not separate, but dilating the transpose and transposing back is still exact. For a tall, thin region that turns each column into a single row. Erosion by a disk I leave alone for now. transposeRuns already exists inside an anonymous namespace in another file. It has to move into a named namespace and get declared in the shared header, next to rowSpans, so this file can call it.

The alternatives must not be tried blindly, because the transposes cost real work (sweep, sort, building a region). I want a gain threshold against the direct cost. That threshold should be higher when the bit rows would be taken, since their steps are much cheaper than the merge's. Asking BitMorphology for its decision means building it, and I don't want its groups and ring allocated just to ask. So it takes a row count instead of the row spans, plus a flag that stops after setting m_use. The two existing call sites pass rows.size(). The column-run count must be estimated without transposing: a column run starts at each pixel whose neighbour above is outside, so I can count from adjacent rows' overlaps. I'll let the count stop early once it passes the budget, so a hopeless estimate doesn't cost a full pass. For short elements, fewer than four times the gain in rows, I skip the estimate entirely so ordinary calls stay as fast as now.

Edge cases need care. Widening must clip to the canvas and merge runs that come to touch within a row. Shrinking drops runs that become empty, since pixels off the canvas count as outside for erosion, and shrinking the columns handles the canvas top and bottom the same way. When dilating the rows first, columns pushed out of the canvas stay out, so clipping once per pass is enough. The transposed region swaps width and height, so the second pass clips against a.height(). The column count must also respect kRegionMaxRuns, and I fall back to the direct path rather than let transposeRuns refuse.

The budgets subtract a per-line charge for the transpose's tables over width plus height. For the separable square they also subtract the rows produced by the first pass. The disk path charges each column run its own merge against the element's rows, bounded by the canvas width in the transposed frame.

The test has to compare against the pixel-by-pixel mask reference, for both square and disk and for dilation and erosion (erosion only where 2r + 1 fits the canvas). The cases should go down the new paths: a ring with a hole on canvases both wider and taller than tall, and thin speckles of various densities and heights with large radii. A dense speckle case with a moderate radius should exercise the gain thresholds near the fallback.